Meters keep asking for a redraw on every idle tick even when nothing on screen changes, such as a level meter fed silence or a gain-reduction meter showing no reduction. An idle meter should stop redrawing once its picture stops changing. The radial meter must settle too.

The base meter is gaining a settledness check that compares where the cover's edge would land for the current and next display level. It goes through a per-meter cover edge: a pixel row for the bar, computed from mRECT and mReversed. The radial meter draws its cover as a sector. Today Draw computes the sector's edge inline with the local areaAngle(1.0 - cover), so the settledness check has no way to get that angle. I will give QVMeterRadial a protected override of CoverEdge that returns the dial angle and use it in both sector calls. That way the check and the drawing use the same number. Putting the angle math in the base class would mean teaching the bar meter about dials.

I clamp 1.0 - cover to the range 0 to 1 before calling DialAngle. Depth is not necessarily inside that range, for example with silence or with a range whose span is fractional. A cover beyond the range should end at the dial's end, not keep moving. Otherwise the edge might keep changing while the display creeps, and the meter would never settle. A disabled meter uses cover 1.0, which lands on DialAngle(0). Tests should pin down that a radial meter fed silence and a reversed radial meter with no reduction stop drawing. Meters fed a steady level should keep drawing and keep their peak-hold cycle.